The shell layer decides the editor's own window, canvas and scroller names: events and shell calls use identifiers such as WindowId::Main, WidgetId::MapCanvas, WidgetId::PaletteCanvas, CanvasId::Map and ScrollerId::Map. That ties a generic windowing layer to one application, so it cannot be reused or tested apart from the editor. The application should own and name its user-interface identifiers and pass them to the shell. Event routing, command dispatch and enabling of the Save command must behave exactly as they do today. Only events for the main window are acted on; events for other windows are ignored.

The main loop code pulls pending events and hands each one to handleEvent. That function ignores any event whose window is not WindowId::Main. It then switches on the event kind. Commands clear gEditor.pointerInside and go to dispatchCommand. Widget events for WidgetId::MapCanvas or WidgetId::PaletteCanvas go to the canvas handlers, and a tile picked from the map is revealed on the palette. A resize re-lays out the view when a map is open. A close request sets gQuitRequested. Every event ends with updateSaveCommand, which enables the Save menu item and tool button exactly while the document is Modified and does nothing when there is no map.

The problem is where those identifiers live. They are scoped names that appear to come from the shell headers, so the shell knows about a map canvas and a palette. I want the application to declare its own identifiers for the window, canvases, scrollers and dialog widgets. The shell then only carries opaque ids, and this file compares event.window and event.widget against application constants such as kMainWindow, kMapCanvas and kPaletteCanvas. That means including the application's id header here. I probably also need the shell's event queue header directly, because the Event type and its fields are used here and may no longer arrive through the old includes.

I could keep the enums and only rename them, but then the shell would still own application vocabulary, which is the coupling I am removing. Another option is to drop the window check in handleEvent and assume a single window. I am keeping the check. The shell can create windows under ids it is given, so events from other windows still have to be filtered out.

While touching the file I am moving dispatchCommand, updateSaveCommand and handleEvent above pollEvent and handlePendingEvents, so each is defined before it is used. I am adding short comments saying what each one does. Their bodies stay the same apart from the identifier names. The command table, the pointerInside resets and the Save-enabling rule stay as they are.

One edge case matters. Under the old enum, an Event built without setting its window may well have matched the main window by default. With application-chosen constants that is probably no longer true. Any code that builds events by hand must now set the window explicitly, or handleEvent will silently drop the event. The editor test fixture builds canvas events this way, so it needs event.window set to the main window id. Shell calls that now take application ids have to be updated as well: window creation takes the window id, and the scroller, canvas and dialog-widget helpers take the new constants. The canvas, gui and new-map dialog tests need the same renames. Other call sites of the old scoped names still need a look.

The tests should pin down that routing is unchanged. Map-canvas and palette events posted for the main window must reach their handlers, and picking a tile from the map must still reveal it on the palette. Save must become enabled after an edit and disabled after saving. Events tagged with a different window must be ignored. The existing dialog tests, such as Ok being enabled only while the name is non-empty and spin boxes keeping their last valid value, should pass unchanged apart from the identifier spellings.